The settings check for the output folder reports raw system error text such as "Not a directory." or "Permission denied.", while a refused recording start explains the same problem in plain words. The settings should give the same plain reasons, so users see one consistent explanation.

Today `outputFolderProblem` builds its messages by hand. When `create_directories` fails it uses `ec.message()`, and when `mkstemp` fails it uses `generic_category().message(errno)`, so users see system strings. A path that exists but is not a directory gets a separate "it is not a folder." message. The recorder already turns error codes into plain reasons in `folderReason`, which covers the case where a file sits partway along the path. That function is private to its translation unit, so the settings code cannot call it. I will expose it as `outputFolderReason` and route all three failures through it. The not-a-folder branch will pass a synthetic `not_a_directory` code. Writing a second set of wordings in the settings code would just drift from the recorder's.

The tests must change to match. Both the file itself and a path below that file should name that file and say it is a file, not a folder. A locked folder should give "you are not allowed to create files there." /proc should give that same message for normal users and the system-refusal wording when run as root. A relative path should keep "it is not a full folder path."